Each parallel run of a batch job allocates heap memory, so every population plotting step allocates even after its buffers are sized. Running a job on the batch threads should allocate nothing, keeping the per-frame path free of allocator traffic and contention.

Today `Run` takes a `const std::function<void(int)>&`. Every caller passes a lambda, so each call builds a temporary `std::function`, which may go to the heap when the captures don't fit its small buffer. The helpers then reach that object through `job_`. The wrapper is the only reason a run allocates. A safe replacement for the pointer to the wrapper is a plain `const void*` to the caller's callable plus a function pointer that casts it back and invokes it. This works because `Run` doesn't return until `running_` reaches zero, so the callable outlives every helper's use of it. A template `Run` does the erasure inline and forwards to a non-template routine. That is lighter than asking callers to keep a reusable `std::function` alive. Both the job pointer and the function pointer must be written and read under `mutex_`, and the path with no helpers simply calls the job directly.

One edge case worries me. `std::function` could wrap a `mutable` lambda, but calling through a const reference can't, so existing callers of `Run` still need a look. `<functional>` is no longer needed in the header. To pin down the result, the population benchmark should do one warm-up `Plot` to size its buffers, then count allocations across the timed steps and report them per step. I expect that count to be zero.